When the handset list sits in the main window's MDI area, the grid's own Ctrl shortcuts do not reliably reach it. Ctrl+W closes the whole child window instead of doing the grid's action. Ctrl+H, Ctrl+F and Ctrl+E should also act on the grid first. Users lose the window, and the grid's help, find and row actions stop working.

Spread handles Ctrl+H, Ctrl+F, Ctrl+E and Ctrl+W in keyPressEvent. When the grid is a child of a QMdiSubWindow, the frame's close shortcut on Ctrl+W, and possibly other window-level shortcuts, claim the key during shortcut matching, so the key press never reaches the grid. Qt first sends a ShortcutOverride event to the focused widget. If that widget accepts it, the key is delivered as a normal key press and no shortcut fires. So I override Spread::event, accept ShortcutOverride for exactly those four keys with only Control held, and pass everything else on to QTableView::event. Removing or rebinding the MDI frame's shortcut would change behaviour elsewhere, so I don't. The modifier test uses equality, so Ctrl+Shift combinations still fall through to shortcuts.

The header needs the override declaration. A test should put the list in a real frmMain. It should press Ctrl+E on the grid and check the row hides, then Ctrl+W and check the row reappears and the child count stays at one. It should check that Ctrl+H gives the help text and Ctrl+F opens the find dialog.